The screenshot sandbox seeds the log window's look by writing the "logWin" key and value names such as "logBackColor" and "lstFontStyle" as bare strings. The log window now reads these same values from shared setting definitions. The seed code could therefore drift from the reader, through a typo or a renamed value, with no error, and the screenshots would quietly show default colours and fonts. The sandbox should write the pane and list look through the same shared definitions the log window reads, so both sides always agree.

Right now StoreLook defines a small lambda, integer, that takes a C string name and calls WriteDirectInteger with the literal key "logWin". The font names and styles go through WriteText, again with "logWin" and literal value names. The reader side, LoadLogWindowStyle, has moved to common::kLogWinKey and to style groups from the pane-style settings header. The mismatch is the risk: nothing ties the strings here to what the reader looks up.

The store now has SettingDef overloads of WriteText and WriteDirectInteger, and those write under WrittenName(setting). So I will include the pane-style header. The lambda will take a const SettingDef& and forward it, and each call will pass the matching panestyle constant, from kLogBackColor through kLstFontStyle. I keep WriteDirectInteger and do not switch to WriteInteger, because these are direct-key integers and the reader opens the key with OpenKey. The cast from uint32 to int32 stays, because colours like 0x0080FFC0 are stored as signed integers. I could pass the grouped objects instead (kPane.backColor and so on), but the individual constants read more plainly in a seed list.

One thing to check is that each constant names the same value the reader's group field uses. For example, kLogFontStyle should be the same setting as kPane.fontStyle, and the kLst ones should match kLists. A test or screenshot run should confirm the round trip. After StoreLook runs, LoadLogWindowStyle should give the pane the dark blue base, the light green text, size 10 and a bold "Noto Sans Mono CJK JP" font, and both lists should get the cream and navy colours. That would catch a name or spelling mismatch between writer and reader.